The MP3 encoder tests are fragile in two ways. The tone generator relies on M_PI, which is not part of standard C++ and is missing on some compilers and build modes, so the test file may not build everywhere. The duration checks also allow only a 0.06 s margin, which is very tight for MP3 output that gains some padding. The tests should build portably and tolerate normal encoder overhead, while still catching a clip that plays at the wrong rate.

The fixture's ToneWav builds a 440 Hz sine with `2 * M_PI * 440 * i / rate`. M_PI is a POSIX extension and not standard C++. On some toolchains it only appears behind a feature macro, so the file builds by chance. The project already uses C++20 features, so std::numbers::pi from <numbers> gives the same value portably. I'll include that header and swap the constant. The generated samples do not change.

The duration assertions are the real risk. MP3 encoding adds encoder delay and pads the last frame. The mono case is also resampled from 22050 to 44100. A decoded length can therefore run a few tens of milliseconds long without anything being wrong, and a 0.06 s margin leaves little room for that. I want to widen it to 0.1 s. However, the comment in the first test says the point is to catch a wrong input rate, which would make the clip about 8 % longer. On the 3-second clip that is about 0.24 s, still well outside 0.1. On the 1-second mono clip it would be only about 0.08 s, which a 0.1 margin would let through. So rather than keep a tight margin there, I'll lengthen the mono tone to 3.0 s and expect 3.0 with the same 0.1 margin. Both tests then allow padding and still fail on a rate mistake.

The test should still check that the mono input comes out at a 44100 sample rate. It should pin the decoded length to the input length within a margin that is smaller than the 8 % rate error on that length. Nothing in the encoder itself needs to change for this.